The microphone playback lags noticeably behind the loudspeaker when PulseAudio is busy, by up to tens of milliseconds at the start of each clip. The microphone stream should start playing almost as soon as audio arrives, so both outputs stay in step.

In the Microphone class, the PulseAudio buffer attributes keep little queued: tlength is 20 ms of audio, computed from bytesPerMs, which is derived from the stream's rate, channels and bytesPerSample. prebuf is 10 ms, so after each stop between clips the server waits until 10 ms of data is buffered before it starts playing. On a busy server, the writes that fill that 10 ms arrive late, and playback start slips well past the loudspeaker's start, by up to 49 ms. The delay comes from the prebuf threshold, not from the target length.

I am lowering prebuf to 2 ms and leaving tlength, minreq and fragsize as they are, so steady-state latency does not change. I am not setting prebuf to zero, because playback should still stop between clips and restart on its own. A prebuf of 2 ms lets the first buffer start playback right at the start. I am rewriting the comment to say this. A test, if practical, should check that prebuf equals 2 * bytesPerMs for a given spec.